The test FullQueueGivesSmallReportsTheReserveAndBoundedWaitsEnd is flaky. It fills the send queue once and assumes it stays full. Meanwhile the writer keeps draining frames into the socket, so space can come back before the later sends run. The test should only start its checks once the queue is full for good.

The test calls FillUntilRefused(handle, true) and asserts it returns KIVO_ERROR_FULL. It then builds the big and report frames and goes on to check how small reports, the reserve and bounded waits behave against a full queue. The problem is that "full" at that moment is only momentary. The writer keeps moving queued frames into the socket until the system's buffers fill, so the queue can free up again. A later send that expects refusal or a bounded wait may then succeed. That makes the outcome depend on timing.

Rather than a single fill, I want to keep refilling until a complete pass accepts nothing. Inside test::WaitFor, I keep calling TrySendMsg with the 1 MiB big frame while it returns a positive value, and count how many it takes. The predicate holds only when taken is zero, which means both the queue and the socket are saturated. That requires moving the big frame's construction ahead of the fill. The fill uses big rather than FillUntilRefused so the same frame size saturates everything. After this, the remaining assertions run against a state that stays full.